The app settings page redraws itself whenever anything in the signed-in session changes, even though it only shows localized labels and the current language. It also depends on the whole session object just to read the language and strings and to open the language picker. As a result it cannot stand apart from a signed-in user, and it redraws needlessly on unrelated activity. The page should rely only on the launcher's settings. It should refresh when the language changes, and its language row, legal links and picker should keep working as they do today.

Right now the app settings page keeps a reference to the session controller. Its constructor connects the controller's catch-all `changed` signal to `refresh`. `refresh` first returns early if the session is disposed. It then pulls `AppStrings` and `language()` from the session to set the top bar title, back tooltip, group titles and row texts. `addressOf` reads the session's language to build the terms, privacy and parental URLs. `open` passes the session to `showLanguagePicker`. Everything the page uses is settings data: strings, the language code, and the picker that edits settings. Nothing in it is about the user.

The wider split of the session into an account with a settings controller, downloads and a user session is already under way. The home shell now builds its context from the signed-in session plus `account.settings()`. The profile page now listens to `SettingsController::languageChanged` and `UserSession::userChanged`. The language picker sheet now takes a `SettingsController&` and saves through `updateSettings`. So the natural dependency for this page is the settings controller.

I could hand the page the `Account` the way the profile page gets it. But this page never touches the user or downloads, and a narrower dependency keeps it usable without a signed-in session. I'll swap the member to `settings_`, include the settings controller header instead of the session one, and connect `languageChanged` to `refresh`. Everything else keeps its wording and only changes the source of `strings()` and `language()`.

The disposed check goes away. The settings controller probably lives as long as the account, and the picker has also dropped its own disposed check. I should still confirm that whoever owns this page never destroys the settings controller before the page. Without that guard, a later call to `open` or `addressOf` would otherwise hit a dangling reference.

The header needs the matching constructor signature and member type, and the page's construction site has to pass `account.settings()`; I still need to check where that happens. Tests should check three things. Emitting a language change through the settings controller updates the top bar title and the language row's display name. The terms and privacy URLs use the current settings language. Choosing the language row opens a picker bound to the same settings controller. A test that the page does not refresh on unrelated session changes would lock in the narrowed subscription.